The core value operations are still stubs. A map's `put` appends duplicate keys instead of replacing them in place, lookups are linear, and `kindName`, `isBlank`, `eql`, `contains`, `getIndex` and `readWholeInteger` return fixed answers. Property access works only for object keys. Templates therefore compare wrongly, cannot index arrays or strings, and cannot read `size`, `first` or `last`. I want these operations to behave correctly, including the asymmetric `empty` and `blank` comparisons and the integer extremes. Object maps should keep insertion order, stay fast when large, and let callers insert only when a key is absent and pre-size a map whose size they know.

Today `ObjectMap::put` pushes every entry with a hash of 0 and never checks for an existing key. That contradicts the header's promise that `put` replaces an existing key in place and keeps its position and first key bytes. `get` scans every entry and returns the first match. The free functions are placeholders. `kindName` returns an empty string, `isBlank`, `eql` and `contains` return false, `getIndex` and `readWholeInteger` return nothing, and `get` only looks up object keys. Only `isTruthy` already treats nil and false booleans (plain or drop) as falsy, and I rewrite it as a switch without changing what it returns.

For the map, the entry struct already carries a 32-bit hash and the class declares `find` and `rebuildIndex`. That points to an ordered vector of entries with a side index, not a separate hash table, because a separate table would lose insertion order. Maps of up to 8 entries are scanned linearly, comparing the hash before the key bytes. Larger maps get an open-addressing index of at least 32 slots, kept at most half full, holding position plus one so that 0 marks an empty slot. The hash is a word-at-a-time multiplicative mix whose only job is spread.

Both `put` and a new insert-if-absent method share a private `append` that pushes the entry and then either stays linear, rebuilds the index when it passes half full, or probes in one new slot. Because positions are 32-bit, `append` refuses to grow past that range. The reserve method grows the entry vector once. If the new size passes the linear limit, it builds an index sized to that capacity so later appends do not rebuild. The header needs declarations for `putIfAbsent`, `reserve` and `append`.

For equality, `blank` and `empty` are checked first and on purpose asymmetrically. Neither equals itself, `blank` on the left matches any blank value other than `empty` or `blank`, and `empty` on the left matches nil and zero-length strings, arrays and objects. After that, `eqlPlain` compares integers and floats across kinds and compares arrays element by element. Objects never compare equal, and a boolean drop must match both its flag and its text. `contains` rejects nil and false needles. On a string haystack it searches for a string needle, or for an integer needle's decimal digits. On an array it uses `eql` for each element.

Several edge cases need care. `getIndex` handles negative indexes by negating in unsigned arithmetic, so `INT64_MIN` is simply out of range without overflow. It returns a one-byte substring for strings. `readWholeInteger` accepts an optional sign and underscores between digits, but not leading, trailing or doubled ones. It accumulates on the negative side so `INT64_MIN` parses, and it rejects the positive magnitude of that value. Range `size` is zero when start is past end and saturates at `INT64_MAX` for the widest spans. Array property names that start with a digit or a minus sign go through integer parsing, so `-1` means the last element. `first` and `last` are absent on an empty array, while `size` is always present. An object's own `size` key takes priority over its entry count.

Tests should cover these cases:
- Replacing a key keeps its position and the map's size.
- Insert-if-absent reports correctly and leaves an existing key's value unchanged.
- Lookups stay correct across the switch from 8 linear entries to an indexed map and across index rebuilds, including after a reserve call.
- The `empty`/`blank` asymmetry, integer/float equality and `contains` with an integer needle.
- `readWholeInteger` at both int64 limits, one past each, and with malformed underscores.
- `getIndex` with `INT64_MIN`.
- Range `size` saturation.